The window-level test for Ctrl+right-click on the Maps page shows that the chest, shop, object and exit editors open filled, but it checks little of what they then show or write. The object editor's interaction flags need to appear as sixteen checkboxes that match the object's interaction data. Saving the chest must write its position as well as its item, and saving the shop must write its event flag and greeting. These are the fields people edit most often from the map, so the test should fail if any of them stops being shown or written back.

The test builds a small image with a chest, a shopkeeper and an object, plus an exit, on map 0x0A. After the Ctrl+right-click it reads a few fields from each floating editor. For the object it checks only that `posY` reads "3" and that save is enabled, and it saves only the chest's item. The object currently sits at index 0 with a zero flag byte and points at 0x0C8000, where nothing has been written. So this test never reaches the path that reads interaction data, and it never checks how that data is shown.

To exercise interaction flags, I change the object command to `Object(1, 4, 3, 0x80, 0x0C8000, 0)`. Setting 0x80 in that byte probably marks the object as having an interaction record. I then put three bytes at 0x0C8000: 0, 0x01, 0x80. If the flag word is the little-endian 16 bits after the leading byte, that gives 0x8001. The `interactionFlag0` through `interactionFlag15` checkboxes should then be checked only at positions 0 and 15. Using both end bits catches errors in bit order, byte order and off-by-one indexing, which a single middle bit would miss. I drop the separate object save check here because the loop over all four editors already asserts that save is enabled on each.

For the chest, I also type "3" into `posY` before saving. I then read the byte at record offset +1 and the word at +3, which should be 0x8009 with the high bit kept from 0x8005. This shows that position and item both reach the record, not just one of them. For the shop, I set `eventFlag` to "0x0042" and pick greeting index 6, then read the word at table offset +2 and the byte at +8. Index 6 is used because the fill showed "4", so a save that ignored the combo box would fail. These offsets come from the record layout the fixtures build. If the real layouts are defined somewhere else, I should confirm that they agree.

The model-level tests need matching updates. The shop save test now sets `posY` as well as `posX` and expects both record bytes +18+6 and +18+7 to change. The exit model's `direction` check is no longer there, which probably means the exit model no longer carries that field, so that should be checked before I rely on it. The object fill cases are reordered so a cell with layout 0x0C9000 comes first and the 0x000000 case comes last. That way, state left over from one fill cannot make a later case pass by accident.

Finally, the exit delete check stays at the end. It relies on the earlier saves not changing which exit is selected, so `exitIndex` should still be 0 when the delete button is clicked.